Twip conversions are written out by hand all over the code: 1440/25.4 for paper, 55 per millimetre for trims, ×20 and /20 for points, /1440 for pixels. The two millimetre scales sit side by side and are easy to mix up. All of these should come from one shared place, so every part agrees and the trim scale cannot be taken for the paper scale.

Today this header defines its own TwipsPerMillimetre of 55 and declares millimetresToTwips, which rounds halves away from zero. Trims::twips() uses it. Elsewhere the postcard layout keeps a PaperTwipsPerMillimetre of 1440/25.4 next to a comment warning about the trim scale. SheetTemplate repeats that 1440/25.4 inline, and several tests and helpers hard-code 20 or 1440. I am moving all of these into platform/Units.h, which already supplies trimTwipsOf, TrimTwipsPerMillimetre, paperTwipsOf and similar helpers. The trim scale gets an explicit "trim" name, so it can no longer pass for a general millimetre conversion. The header now includes Units.h and twips() calls platform::trimTwipsOf. I drop the local constant and function rather than leave them in place, so nobody keeps using the old names.

Every caller of millimetresToTwips and printing::TwipsPerMillimetre has to switch over, the fuzzer included. Its check, that the result stays within half a twip of x times 55, should keep holding against trimTwipsOf. Rounding must stay the same: halves go away from zero for trims, and lround to the nearest twip for paper. A test should pin down the half-millimetre-fraction cases and negative trims.